File > Save, File > Save As, the toolbar's Save button and View > Vadoruzo Raradav do nothing today. Saving a quote also never asks which client it is for and never records it. Saving should confirm the client shown in the contacts window and log the quote in that client's correspondence.

Today the main window's FileSaveAs only asks for a file in "Data" and writes the quote grid there. The Save and Save As menu items are created without handlers, and so is View > Vadoruzo Raradav. The toolbar's Save button is left out of the working set, so it stays inert. I want Save As to ask a Yes/No/Cancel question first: is the quote for the client the contacts window currently lists? No brings that window forward and returns false. Cancel also returns false. Yes goes on to the file dialog and the save. After a successful write, the quote is logged in that client's correspondence. If no contact database is open, the user gets the "open a contact database" message instead. The Save As wording of that message names Vadoruzo Raradav.

I'm routing all of this through the existing FileSaveAs rather than a separate path. The untitled-quote close flow already calls it, so it picks up the client question too. The interface comment and the header comment both need to describe the new No and Cancel outcomes. I also need to declare the new click handlers. The tests should pin down the exact client-question text for John Doe from the default database. They should also check that this question comes before the file dialog, both when the dialog is cancelled and when the save fails.